Most of the grid built-ins are still registered as not-built stubs. That covers ds_grid_set and ds_grid_get, the add/multiply operations, the region, disk and grid-region variants, the sum/max/min/mean queries and the value search functions. Two list functions are also stubs: ds_list_mark_as_list and ds_list_mark_as_map. Scripts that call any of these do nothing useful, so games built on ds_grid don't work. These functions need to be bound to real implementations. ds_grid_set and ds_grid_get should also use their checking variant in debug builds and their plain variant in release builds.

Right now the registration table binds a long run of entries to F_DsNotBuilt. The trailing comments name the intended handlers: ds_list_mark_as_list, ds_list_mark_as_map, ds_grid_set, ds_grid_get, all the add/multiply forms (plain, region, disk, grid-region), the get_sum/max/min/mean queries and their disk forms, and the value_exists/x/y searches and their disk forms. Setup_SetupDataStructureFunctions ignores its debug argument. It replaces ds_grid_set and ds_grid_get with F_DsNotBuilt again, and its comment says the validating and plain accessors arrive together with grids.

The cause is just that the grid handlers weren't available when the table was written. Now that the grid operations exist, each stub can point at its named function. The argument counts stay as they are: 4 for set/add/multiply, 6 for the region forms, 5 for the disk forms, 8 for the grid-region forms, 3 for get, 5 for the rectangular queries, 4 for the disk queries, 6 for the value searches and 5 for the disk value searches. ds_list_shuffle and ds_grid_shuffle remain stubs. They are out of scope here.

For set and get, the table registers the _debug variant by default. Setup then picks debug or release based on its flag through Function_Replace. I'm keeping that two-step shape instead of putting a ternary in the table. The table is static and built before the debug setting is known, so the Setup hook is where the choice belongs. Registering the _debug variant in the table means anything that calls InitDataStructuresFunctions without reaching Setup still gets the checked behaviour, which is probably the right default. The parameter needs a name again, since it is now used.

Other pieces need a look. The F_DsGrid* handlers and F_DsListMarkAsList/F_DsListMarkAsMap must be declared in whatever header this file includes. F_DsGridSet_release and F_DsGridGet_release must exist with the same signature as the debug variants. I also need to check that Function_Replace silently no-ops or fails clearly if a name is missing. Both names are registered just above, so it should find them.

For edge cases, the debug accessors should report out-of-range coordinates or bad grid ids instead of crashing. The release ones probably skip that check, so tests shouldn't depend on release-mode behaviour for bad input. The disk functions take a centre and radius, so cells partly inside the disk are worth a boundary test. The grid-region copy functions take a source grid and a destination offset. Overlapping copies within the same grid need a check that the result matches a read-before-write.

Tests should pin several things. Each name resolves to a function other than F_DsNotBuilt with the listed argument count. Setup(true) and Setup(false) bind ds_grid_set and ds_grid_get to the debug and release handlers respectively. A small grid round-trip should show set/get, add, multiply, region and disk updates producing the expected cells. The same grid should give correct sum/max/min/mean over a region and a disk, and value_x/value_y should return the coordinates of a known value. Marking a list entry as a list or map should make ds_list_is_list or ds_list_is_map report true afterwards.